When a port map uses a conversion function in the formal part, as in `tob(y) => s`, the compiler wrongly reports the formal `y` as an undefined identifier. The argument of a conversion function there names a formal of the component and must be accepted. A genuinely undefined name outside a formal part, such as `tob(nothere)` used positionally, must still be reported with its line number.

Today `association_element` sets `formal_part_flag` and parses the formal or actual. When no `=>` follows, it calls `check_undeclared_actual`. If a name came back remembered, it emits C0044 on the spot. For `tob(y) => s`, the inner association for the argument `y` runs the same path. It sees no arrow after `y` and reports it before the outer element learns that its contents are a formal part. The inner element is the wrong place to decide. The outer element knows whether an arrow follows, so it should decide. I will keep a pointer, `enclosing_remembered`, set while the outer element parses its formal part. It is saved and restored so nested calls unwind correctly. The inner element then hands its remembered name upward instead of reporting it.

If the outer element has no arrow, its own logic reports the name, so `nothere` is still diagnosed. The test should pin both cases: no message mentions `y`, and `(17): Error C0044 : nothere is an undefined identifier` appears. Related fixes also need a look: undefined-name placeholders must not clash with later declarations, and placeholder kinds are exposed through `never_written` so the object-graph description skips them.